When the program starts before the desktop's system tray is ready, as often happens at login, its tray icon never appears, even after the panel comes up. The same happens when the panel or tray restarts while the program is running: the icon is lost and does not return. The user is left with no icon and no tray menu, and the only fix is to restart the program. The program should notice when a tray becomes available, or when a different tray replaces the old one, and show its icon there again if it is meant to be in the tray.

Right now the constructor creates a single QSystemTrayIcon, sets its tooltip and connects its activated signal, which emits MouseDown for a context click. After that, nothing ever creates the icon again. If no tray exists when the object is built, or the tray that took the icon in goes away, that one icon stays orphaned. A tray that shows up later only takes in icons that are registered with it, so the old object is never shown. The fix is to watch for the tray and rebuild the icon whenever a new one appears.

I'll move the icon's setup into a separate makeIcon step. It hides any previous icon, creates a fresh one, and reapplies the tooltip and the activated connection. Because the tooltip has to survive rebuilds, it now needs to be kept as a member. A QTimer polls every 1500 ms. On each tick I compare QSystemTrayIcon::isSystemTrayAvailable() and the X11 tray owner window, taken from the new X11::trayOwner helper in controls/x11.h, against the values from the previous tick. I rebuild only when a tray is available and it either just appeared or its owner changed. After rebuilding I restore visibility from m_inTray so that an icon the user hid does not come back. Polling is simpler than listening for the X11 MANAGER selection events, and a wait of a second or so at login is fine. Checking the owner is what catches a panel that restarts between two ticks without availability ever reading false. On platforms without X11, the owner probably stays constant, so there only the change in availability matters.

I need to look at how setInTray uses m_icon, because the pointer is now replaced, so nothing may cache it. A test should check three things: no rebuild while the tray owner stays the same, exactly one rebuild when the owner changes or the tray becomes available, and that the rebuilt icon keeps the tooltip, the menu handling and the visibility from m_inTray.